Text that arrives as UTF-8, such as the login name, can contain characters Windows-1252 has no byte for, or bytes that are not valid UTF-8. Today there is only a strict conversion that refuses such text and a best-effort one that silently drops what it cannot write, so "a→z" becomes "az" and a Cyrillic name becomes empty. For text the game shows to a player, every missing character or stray byte should appear as a '?' in its place. That way names keep their length and shape, and it is clear that something could not be shown.

The code page module has two ways from UTF-8 to Windows-1252. Utf8ToWindows1252Exact returns false and leaves its output untouched when any character has no Windows-1252 byte. Utf8ToWindows1252 keeps what it can and leaves out the rest. Dropping is fine where only the convertible bytes matter. It is wrong for display: the user name from GetUserName reaches the player plate, and music titles reach the song table. A name like "Šččx日y" would show shortened with no sign that anything was lost. Passing the raw UTF-8 through instead would show mojibake, because the game reads every byte as Windows-1252.

I want a third conversion, Utf8ToWindows1252Shown, that walks the input the same way but writes '?' wherever the best effort writes nothing. I am not adding a flag to Utf8ToWindows1252, since its dropping behaviour is probably relied on elsewhere and a separate name keeps each call site clear about its intent. GetUserName then converts the looked-up name through it before CopyName. The player name test moves to a UTF-8 login name and adds a mixed case where Š is kept as 0x8A, € as 0x80, and č, 日 and a stray 0xFF each become '?'. Music titles built from escaped disk names show '?' per missing character in the same way, and that path needs a check that it uses this conversion.

The count of '?' has to be decided exactly. A valid character with no Windows-1252 byte gives one '?'. That includes a character beyond the basic plane: four bytes, one '?', not two as a UTF-16 view would suggest. Bytes that do not form a valid character have no character count, so each of them gives its own '?'. An overlong "/" gives "??", an encoded surrogate gives "???", a lone 0xFF gives one, and a lead byte cut off at the end of the string gives one.

The test table gets a shown column next to bytes. For the exact cases it equals bytes. For the rest it pins down those counts and where each '?' sits: "a?z" for the arrow, "?" for Cyrillic, "x?" for the cut character, and "\xDF\x84\x8A?!" where the stray byte sits before the "!". The test name changes to say the text can also be shown.